Importing an Excel workbook into the list takes whatever sheet the reader picks by default, even when the workbook holds several sheets. Opening the same workbook through File > Open asks the person which sheet they want. The import should do the same. When a workbook has more than one sheet, the person should be asked which one to import. If they cancel that question, nothing is imported and the grid stays as it was. A single-sheet workbook should import as it does now, without the extra question.

Today `List::importexcel` checks the file, sets the progress maximum from `BrojRowDaImport` and `ListColumns`, and builds a `formats::FillRequest` holding only the row count, the column count and the progress callback. It then hands that request to `formats::workbook().fill`. Nothing in that request names a sheet, so the import cannot target any sheet but the default. For several sheets I plan to ask `formats::workbookSheets` for the names and, only when there is more than one, put them to `prompts.choose` with the message "The workbook holds several sheets. Choose the one to import:". The chosen name then travels as a new trailing field of `FillRequest`. An empty string keeps the current behaviour for single-sheet books, so they get no prompt. That field and `workbookSheets` are probably things I have to add to the formats layer and its reader as well, and that part still needs a look.

I put the question before the progress bar is set up. That way a cancel returns 0 before anything visible happens. I use the same prompts object as the rest of the flow rather than a new dialog, which lets scripted prompts drive it in tests.

The test builds a two-sheet workbook through openpyxl, which is why this file needs that include. It scripts the file dialog and the row-count input, then runs twice: once choosing "Second" and once cancelling. Each run must show a Choice prompt with the message and the items {"First", "Second"}. Choosing "Second" must put "two" in cell (1, 1), and cancelling must leave "kept" there.